A seek in `zelkor play` is meant to show exactly the picture a straight run has at that time. Scenes that feed a render target back into themselves, like the particles template, defeat this today. Every frame that reads a target it did not clear counts as owing everything to the past, so no frame ever counts as a fresh start. A seek into such a scene has to redraw from the show's first frame, which gets slower the further in it is. I want those seeks to restart drawing from a nearby point and still come out exact.

Right now `Engine_FirstToDraw` marks the engine and simulates `first` to `last` with the null drawer. For each frame it records 0 if the frame stood alone and `frameKeeps` otherwise. It then goes back to the mark and walks from `last` backwards, multiplying. It returns the first frame where the product drops to `kForgotten` or below, with `*proven` set. In the null drawer a frame that read a stale target gets `lastKeeps` of 1.0 and never stands alone, even when it cleared the whole picture. So a feedback scene never lets the product fall. The search gives up with `first` and `*proven` 0, and the catch-up falls back through earlier marks to the show's start.

The real reason for the 1.0 is that a mark holds scene state, the random state and music time, but not the targets' pixels. After going back to a mark made while frames were only simulated, the targets do not match a drawn run, so any read of them is unreliable. I won't relax the rule in the null drawer. The fix is to make a mark able to keep the targets' pixels too. `EngineMark` gets a `DrawTargetsMark` and a `whole` flag, and `Engine_MarkWhole` exposes the flag. Rewind and free carry the targets along with the scenes. A failed targets mark makes `Engine_Mark` fail as a whole. That cleanup path frees a possibly null targets mark, so `DrawTargets_FreeMark` has to accept null.

In `Engine_FirstToDraw` I ask `DrawTargets_Consistent()` before marking: do the targets at `first` hold what a drawn run's hold? If they do, a target read from there on is the same read the drawn run makes. Only the picture's own past then matters. So I take the keeps from the picture alone and leave out the stale reads. The null drawer needs to hand that over, through a `Draw_NullFramePicture` that returns the last frame's clear-based standalone flag, its picture keeps, and whether it read a stale target. I'm assuming `SimulateFrame` has already run the null drawer's end-of-frame step when I query it, as `Engine_FrameStandsAlone` already relies on. That probably deserves a check. When the targets don't hold, the old path stays exactly as it is.

There is a catch. If the walk finds a cut-off frame `f` but some frame from `f` to `last` reads a target, starting at `f` would not work. The targets at `f` only exist in a drawn run, and the targets we have are the ones at `first`. In that case drawing has to start at `first`. So I OR the read flags along the walk and return `first` when the targets hold and a read was seen.

The catch-up needs two changes to benefit. First, `KeepDrawnMark` replaces or inserts grid marks during drawn frames, so later seeks can start from whole marks. It only keeps a mark that comes out whole; the null drawer's `DrawInto` reports missed targets. Second, the fallback over earlier marks has to consider marks up to `c.last`, not just up to `m`, because a whole mark may lie inside the lead. Updating the header comment describes the new contract.

The test should play the particles template and seek 15 frames past the mark at 5 s twice. The second seek goes back to the mark that the first seek's drawing kept, with the target's pixels. Both pictures must equal the straight run's. The existing production and template cases must stay exact.